Opening a big movie freezes the window until it has fully loaded, because the bitmaps decode on the window's thread. Loading should happen in the background so the window keeps painting. Quitting while a movie is still loading must leave no work running once the program shuts down.

SwfPlayerComponent::setMovie is moving its load onto a worker thread. While it waits, the window's event loop keeps running, so another request or a quit can come in during the load. Main currently returns app.exec() directly. If the user closes the window while a load is still in progress, the worker could outlive app.exec() and still be running while the program's statics are torn down. That is a race at exit that I want to close.

The fix is small. I store the exit code from app.exec(), call MovieLoader::waitForLoads() so any unfinished load completes, and then return the code. The wait belongs in Main, after the event loop ends and before the function returns, because that is the last point before statics start going away. Doing it in SwfPlayerComponent's destructor is weaker, since the component may not be destroyed at all before exit. Main needs the movie_loader.h include. A good test opens a large movie, quits during the load, and checks that shutdown is clean and the exit code is passed through unchanged.